Two main-window commands do not behave like the rest of the shared windows. The driver/employee list command should open its window modally, as the new-driver, vehicles, settings and about commands already do, with its usual caption. The entry overview is a different case. Choosing it again while an overview is already open, even after another window has taken focus, must not create a second overview. It should activate the existing one and bring it to the front. Today users can lose track of which overview is current, or find the list behaving differently from the other dialogs.

The shared-window tests already have a data-driven check, commandsShowTheirWindowsModally. It triggers a named action on the main window, then checks which window class came up and what caption it has. Rows exist for the new driver, vehicles, settings and about commands, but none for the driver list. The driver list command probably still opens its TDjelatniciForm some other way, so it needs looking at. Once it matches, one more row is enough to cover it: DriverListAction, TDjelatniciForm, and the caption "Vozači/djelatnici - unos i pregled". Writing a separate test would only duplicate that pattern.

The entry overview needs the opposite behaviour. It is not modal. It is one instance, held as windows.overview, that should persist and come back when asked for. I'd guess EntryOverviewAction currently just shows the window, or constructs a fresh one. Show alone does nothing for a window that is already visible behind another one. The fix I have in mind is to reuse the existing overview and explicitly raise and activate it.

The test has to reproduce the real situation. It sets up a temporary database and a settings path the way the other tests do, connects the data module, and triggers the overview. Then it shows an unrelated top-level widget and waits until that widget is active, so the overview really loses focus. After triggering the command a second time, it counts the visible top-level TfrmOverview widgets, expects exactly one, and waits for windows.overview to become the active window. The step of showing a widget and waiting for it to activate is useful outside this test, so I'll put it in a small shared window-driving helper rather than inline it. Activation on some platforms depends on the window manager, so the test uses qWaitForWindowActive instead of checking immediately.